The page's start_listening target is parsed twice on its way to the capture. The command asks the services to check the JSON, and then begin_listening re-reads the same JSON before starting. The command tests stub the check with a fake that accepts only {"kind":"system"}, so nothing pins what a real page sees for a bad target. The page should get the target read exactly once, with the real reader's refusal text under the argument's name. A refused target must start nothing. The listening tests should also go through the page's real commands.

Today the start_listening handler calls arg_value to fetch "target" and passes the raw JSON to services.check_target, which wraps any failure in shell::argument_error. It then hands that same JSON to services.begin_listening. In the connected services, check_target calls target_from_json and throws the result away, and begin_listening calls target_from_json a second time. The two reads agree, but the handler has no typed value. The registration also depends on two services being present. In the command tests, check_target is a hand-written fake that only accepts objects whose kind is "system". Every other refusal there reads "unknown variant", which the real reader would not produce for most of those inputs.

The cause is that Services carries nlohmann::json for the target. No one layer owns the parsing, so it is done twice and faked in tests. I want the command to own it. The handler calls target_from_json once, and on failure answers with argument_error(command, "target", reason) before it reads name or exe. On success it passes a Target down. begin_listening's signature takes const Target&, check_target goes away, and the Services header includes audio/target.h. The connected begin_listening then just forwards to the listening begin_listening. Registration checks only for begin_listening.

Another option is to keep check_target and make it return the parsed Target. That still routes parsing through a service for no reason, because target_from_json is a pure function in the audio layer with nothing to stub. Calling it straight from the command makes the fake unnecessary and lets tests see the real messages.

The old start_listening_command and stop_listening_command helpers in the listening code did their own argument reading with different error texts, for example "missing field `target`" and "invalid type for `exe`...". I'll delete them, so the command table is the only entry point. The listening tests that used them need to move onto a fixture. It wires an AppHarness's services to the rig's begin_listening, stop_capture and update_tray_status, and calls "start_listening" and "stop_listening" through the shell. Events are then read from the harness, and the rig gets the harness's shell.

The tests should pin down what the page actually sees, across the reader's shapes. Objects with an extra "id" on system, or "name" on app, are accepted and ignored. An app with a pid alone gets empty pids, and the field order in the object doesn't matter. The u32 boundary matters: 4294967295 is accepted, while 4294967296 and -1 are refused as invalid value. A float or string pid is invalid type, and so are null pids, while a negative inside pids is invalid value. A missing kind, pid or id is reported as a missing field. The kind is case-sensitive, so "System" is an unknown variant that lists the expected ones. Scalars and null are refused as not the internally tagged enum. The array form is accepted too: ["system"], ["device", id], and ["app", pid] with or without pids. Wrong lengths get their own messages, and an empty array counts as a missing kind.

For each refused case the answer must be exactly the argument error plus the reason, and the recorded targets must stay empty, which proves nothing started. For accepted cases the recorder should hold exactly the one expected Target. So the recorder stores Target, not json, and the existing system test compares against Target{SystemTarget{}}.